The server's crowd tests leave three situations that shops actually meet unchecked. The first is many stations behind one address (a shop's NAT), each opening a new connection for every request; they must never be refused while they stay within the address's connection cap. The second is connections from valid logins, kept alive, that fill the server; a station from another address must still get in. The third is slow peers spread over five addresses, which must not take every worker a station needs. Each situation needs a test that fails if the station is turned away.

The Crowds suite checks crowds from a single source, such as heads closed soon near the cap, and a station then opening via stationOpens. It does not cover traffic that looks hostile but is honest. The program's client connects per request, so a shop with many stations behind one NAT looks to the server like one address churning connections. Other gaps: legitimate long-lived connections occupying every slot, and workers tied up by slow peers that the per-address share alone would not stop once several addresses join in. The server side around these cases is being reworked: read turns are now bounded and there is a "too many from this address" 503 answer. I want tests that fix the promises before relying on that rework.

For the NAT case I'll write a small ReconnectingCrowd. It runs one thread per station, each looping OneShotExchange with "Connection: close" from the same address until stopped. It counts 200s, 503s and anything else separately, and under a mutex it keeps the first bad answer, cut to 300 bytes, so a failure message says what came back. That needs the mutex include. I'll run it at 48 and 64 stations, 64 being the address cap according to the test's own comment, with shipped settings. It waits until served plus refused reaches 30 answers per station, so each station has churned many times. Meanwhile a station of another address makes 20 one-shot requests, and each must get 200. At the end refused and failed must both be zero. Counting refusals and failures apart shows whether the server said no or the exchange broke.

For full occupancy I'll write KeepAliveHolders. It opens connections for four addresses at 15 each against CONEXOES=60, so the cap is exactly reached, and every holder proves its login with a 200 first. One thread polls every holder with a non-blocking recv. A close, or an error other than EAGAIN or EWOULDBLOCK, triggers a reconnect. Otherwise, every 50th turn at 20 ms per turn, the holder sends a request, about one a second. The test demands proven of at least 60. It then makes ten one-shot requests from the default address and expects 200 each. The test's stated intent is that the longest idle connection of the address holding the most gives way, and that the holders' reconnected count rises. Last, a sixth address opens ten kept connections, each answered 200, so a newcomer that holds its connections gets its share too. Whether the server really evicts that way still needs a look on the connection side.

For slow peers I'll reuse the file's Holder description, which probably already exists with a name, a request builder and an optional receive buffer. There are three kinds. One sends a 300 KiB body against a Content-Length of a million, larger than the old 256 KiB pre-read. One sends a chunked body that stops after its first chunk. One asks for kLargeAnswer with a 4096-byte receive buffer and never reads. Five addresses each open 8 such peers, matching the shipped sharing of 32 workers with 8 per address, so together they could take every worker. TEMPO_LEITURA and TEMPO_INSTRUCAO go to 600 so no time limit frees a worker within the test. stationOpens must still succeed.

Edge cases: holders may be closed while the thread is mid-send, which is why the reconnect check comes before sending. The one-shot request loops stop early on HasFailure, so one broken answer doesn't flood the output. stop() joins threads once and is also run by the destructor. Failure messages print only the start of each answer.

The tests should pin down three things. A churning NAT within its cap sees no 503 and no broken exchange. A full server still admits a station of a new address and lets evicted holders return. Slow peers over several addresses leave a worker free.